Some checks in the Dispatch tests are looser or wordier than they need to be. After a failing putref_Font, the test keeps going even when GetErrorInfo fails, and then compares fields that were never filled in. The error number and description are checked separately. A local copy of the text is kept only to search it once. Tighten and shorten these checks without changing what they cover.

In FailingCallsGiveAResultCodeAndTheError, the GetErrorInfo result goes through EXPECT_EQ. If that call does not return S_OK, the test still reads kept.number and kept.description. Those fields were never filled, so the output gains extra failures that only distract. I want ASSERT_EQ there so the test stops at the real cause. The number and the description belong together as one fact about the error: error 91, "Object variable or With block variable not set". I will compare them as a single std::pair so a failure prints both at once. The expected description has to be wrapped in std::string so the pair types line up with kept's fields.

In EventsReachTheSinkWhichChangesByReferenceArguments, the local `before` exists only to call find('7') once. Calling box.get_Text().find('7') directly says the same thing with one line less. The later checks, keyPress with zeroKeys false giving "7", stay as they are. This matches the folding of paired checks being done in the other test files, and no coverage is lost.